The flat triangle fill always draws over all of the screen's rows, 0 through the last. We want several threads to split a frame into horizontal bands, with each thread filling only its own rows. The fill therefore has to draw just a chosen band of rows, and it must not lose speed when one caller draws the whole screen.

Today flat_triangle computes the box and sends it either to tiny_flat, when tiny_box(box) holds, or to the out-of-line flat_rows. flat_rows culls and clips against 0 and kLastRow, both hard-wired. To make it clip to any band, I give flat_triangle and flat_rows a first_row and a last_row and pass them through. tiny_box also takes the band, because tiny_flat does no clipping of its own. A triangle can only count as tiny if all of its rows fall inside the band. Otherwise a small triangle that straddles a band boundary would be drawn twice, or land in another thread's band.

The existing single-triangle entry point keeps its behaviour by passing 0 and kLastRow. The Gouraud path, shade_triangle and shade_rows, needs the same threading, since it falls back on flat_rows. flat_rows has vector clones chosen through the plain symbol, so its declaration here has to leave out the clone attribute that the definition carries. Tests should check that drawing a mesh band by band gives the same pixels as one full pass, using triangles that cross band edges and tiny ones right on a boundary.